The settings save tests do not build or pass on Windows. They include POSIX headers unconditionally and use `::chmod` and `::stat` to set and check permission bits. They rely on `setrlimit` to simulate a full device, and they expect the POSIX wording "Not a directory" when a path runs through a regular file. The Windows build needs these tests to compile and run. The tests that check platform-independent behaviour should still hold there, and the tests that depend on POSIX-only features should be left out on Windows. Linux behaviour should stay as it is.

The settings save test file includes `sys/resource.h` and `sys/stat.h` at the top. The permissions test sets the mode with `::chmod` and reads it back with `::stat`, masking `st_mode` with 07777. The file-size-limit helper uses `rlim_t` and forks into a child that exits 3. The test for a path under a regular file expects the literal text "Not a directory". None of this compiles or matches on Windows. There a path through a file fails as a missing path, and the shared test header now exposes `test::kNotADirectory` to cover that difference.

For the error text, I use the shared constant, as the other suites do, rather than an `#ifdef` in this test. The save behaviour itself is the same on both systems, so the test can stay for both and only the wording differs. For permissions, I switch to `std::filesystem::permissions` and `std::filesystem::status(...).permissions()` compared with `perms(0640)`. That removes the need for `sys/stat.h`.

Even with that switch, the permissions test, the file-size-limit test and the symlink test belong to POSIX. Windows has no permission bits beyond read-only, and creating symlinks needs a privilege there. So I put one `#ifndef _WIN32` around the block from the `rlim_t` helper through `LinkStaysALinkAndItsTargetIsWritten`, and I guard `sys/resource.h` the same way.

On Linux the tests should still pin down the same things as before. A failed save leaves the file it ran through untouched. A save keeps mode 0640. A linked file stays a link and its target is written. On Windows, the path-under-a-file test should show the missing-path reason.